The end-to-end tests' private audio server is too opaque when something goes wrong. On PipeWire, the session bus, PipeWire, WirePlumber and the pulse server all start from one shell line, so if one piece fails the error does not say which. The test's own session environment, apart from a short list of removed variables, also reaches the servers. A failed test shows nothing of what the server logged. A restart brings the server back at once, so there is no way to test a server that stays down for a while. Each of these needs fixing so failures can be diagnosed.

Today `AudioServer` holds a single `ChildProcess *server`. For PulseAudio that is the daemon itself. For PipeWire it is `dbus-run-session` running `sh -c`, which backgrounds `pipewire`, polls for the `pipewire-0` socket, backgrounds `wireplumber` and, if asked, `pipewire-pulse`, then waits. `setOwnSession(true)` puts all of it in one process group so that `stop()` can end everything together. `waitForPulse` only notices when that outer process exits. Because the shell is still sitting in `wait`, a crashed WirePlumber or pipewire-pulse goes unnoticed, and the only message is a generic "the server exited". The environment is the caller's, minus a short list of variables, so anything not on that list (configuration directories, plugin paths and the like) still reaches the servers.

I want every server process to be a direct child of the test, started on its own, with a name in its error. A small `launch(program, arguments)` creates a `ChildProcess` with the private environment. It appends the process's merged output to `server.log` in the runtime directory, keeps the process in a `processes` list, and on failure sets `error` to the program name plus Qt's error string. A `waitForFile(name)` replaces the ad-hoc polling loops. It waits up to 5 s for a file in the runtime directory and says which file did not appear. For PipeWire the order becomes: `dbus-daemon --session --nofork` on a socket named `bus` in the runtime dir, wait for `bus`, start `pipewire`, wait for `pipewire-0`, start `wireplumber`, and then `pipewire-pulse` only when the pulse protocol is wanted. `waitForPulse` then checks every process in the list, so any one of them exiting ends the wait with its own program name.

Since there is no `dbus-run-session` any more, `environment()` has to supply the bus address itself. For the PipeWire kind it sets `DBUS_SESSION_BUS_ADDRESS` to `unix:path=` plus the `bus` socket. I also build the environment from an empty one rather than trimming the system environment. Only `PATH`, `LANG`, `LC_ALL` and `TMPDIR` are copied, and `XDG_RUNTIME_DIR` and `HOME` point at the runtime dir as before. A deny-list can never be complete, whereas an allow-list keeps out the caller's servers, configuration and Qt plugins by construction. Whatever the program under test needs on top of this, such as a message pattern, now has to be added by whoever starts it; the player probably does that already, but it needs a look.

`stop()` now deletes the processes newest first, so the pulse server goes before PipeWire and the bus goes last. That relies on `ChildProcess`'s destructor terminating and reaping its process, which I should confirm. `restart` gains a `downMs` parameter. Between stopping and starting it calls `QTest::qWait`, which keeps the event loop running, so the player's output and recordings are still read while the server is gone. That is what lets a test hold the server down longer than Qt's PulseAudio backend waits before its single retry.

For diagnosis, the destructor checks `QTest::currentTestFailed()` and prints the last 8192 bytes of `server.log`. Passing runs stay quiet, and failing runs show why. Using QtTest here replaces the `QThread` include; `QThread::msleep` is still used in `waitForFile` and `waitForPulse`, and it probably still comes in through QtTest, which I should check. A stray blank line before `unloadSink` can go too.

The tests should cover three things. PipeWire has to come up with and without the pulse protocol. A restart with a long `downMs` has to leave the player recovering, or not, as the program intends. A deliberately failing case should show the server log. A missing binary should produce an error that names that binary rather than a generic failure.